The view-options round-trip test spells out every field, including rotation and autoscale, which sit at their default values. That hides which settings actually matter. I want it to name only the non-default fields while still expecting the full encoded line.

Right now `rimFace` is built with all six designated initializers, and two of them, `rotation = 0` and `autoScale = false`, probably just repeat the defaults of `ViewOptions`. Other tests already build it sparsely, for example `{.method = 1, .growthOn = true}`, so the sparse style is the common one. I have to confirm that the defaults really are 0 and false. If they aren't, the expected `rotation=0` and `autoscale=0` in the line would fail. The remaining designators have to stay in declaration order: method, bracketSide, growthOn, toleranceOn.

I'm deliberately leaving the expected string unchanged. It still lists `rotation=0` and `autoscale=0`, so the test now also checks that default values are written out rather than left out of the line. It will also catch any later change to the rotation or autoscale default. The rest of the test, the shared-field text and the read-back, stays as it is. This goes with trimming redundant cases in the neighbouring test files. Nothing outside this test needs to change.